When the engine is cross-built for another architecture, the tests run under an emulator, but the engine process they spawn is executed directly on the host, so it fails to launch. The spawned engine should run under that same emulator, so cross-built test runs work.

Right now EngineProcess::start builds an argument vector that begins with the engine binary and then appends the caller's arguments. After the fork it applies the optional chdir into workDir and calls execv on binary. In a cross-built setup the test runner itself runs under an emulator, but this direct execv hands a foreign-architecture executable to the host kernel. That probably fails, the child exits with 127, and the engine never starts. The fix I want is to put the emulator command in front of the binary in the word list, driven by a compile-time QUILLON_ENGINE_LAUNCHER macro that the build system supplies only for cross builds.

Since the launcher then sits in argv[0], execv has to run argv[0] rather than binary. Otherwise the emulator would land in the argument list while the foreign binary was still executed directly. I keep the launcher out of the runtime arguments so that callers see no change. When the macro is undefined, argv[0] is binary, so native builds behave exactly as before. One thing to watch is that execv does not search PATH, so the launcher has to be given as a full path. The build configuration that defines the macro still needs a look. A test should check that a cross-built engine starts and answers on its pipes, and that a native engine starts as it does today.